The grid view takes its row height and column widths straight from the table's stored sizes, tuned for the usual small font. On a desktop with larger fonts, text gets clipped: rows are too low for the text and caption columns are too narrow for their headings. The grid should grow wherever the font needs more room, without changing the widths saved in the table.

Right now GridView fixes the caption header's height once in the constructor, at the grid's rowHeight plus one. On reload it sizes each section to the table's colWidth and sets the default row height to rowHeight. None of this looks at the font, so a bigger font clips both the cells and the captions. My plan is to keep the table's sizes as a minimum and take the larger of that and what the font needs. For a section, that is the caption's horizontalAdvance plus the header margins. For a row, it is the font height plus a little padding. The caption header's fixed height then follows that row height. A font change has to trigger reload, so I handle QEvent::FontChange in changeEvent.

One risk: the sectionResized handler writes sizes back into the grid. The m_reloading guard probably keeps a widened section from changing colWidth, and I want a test that pins exactly this. The existing test gets more cases. After doubling the font, the row height must exceed the font height, the "Startnummer" section must be wider than its text, and colWidth(kStartnummer) must still be 75.